The test work tree cannot be built on Windows. It links the staged install's home entries and vel_api in with symbolic links, and ordinary Windows users lack the right to create those. The setup should work on Windows without that right and still avoid copying where it can.

WorkTree's constructor calls fs::create_symlink for each staged home entry it does not skip and fs::create_directory_symlink for vel_api. On Windows that fails unless the user has the symbolic-link privilege, so the fixture dies before any test runs. I am putting a platform helper, linkInto, behind the shared header. The POSIX side keeps today's behaviour and picks a directory or file symlink. The Windows side recreates each directory and hard-links the files inside it. Junctions would cover directories only, and hard links need no special right. If the hard link fails, probably because the target sits on another volume, I fall back to fs::copy_file, which shows the same content.

The Windows side recurses, so nested directories are made fresh all the way down. One catch: writes through a hard link change the staged file. A test should build a WorkTree with and without defaults and check that home holds every entry the install put there and nothing it skips, and that root holds vel_api.